The waiting-room code compares gTransportMode against the bare numbers 0, 1 and 2 to mean the local server, a LAN host and the Internet lobby. Other client code already has named transport values for this, but they are declared in separate places, and one of them even calls the lobby "Internet". A reader has to remember which number is which. A wrong digit would compile and quietly route a room to the wrong path. The transport values should have one shared, named definition that every caller uses. Behaviour must stay exactly the same.

In the room handlers, gTransportMode is tested against literals. In StartGameFromRoom, a value of 2 gets a backslash prefix on the .ymd map path. CloseRoom treats 0 as the local server: it closes the room, deletes the local client listener and reopens the single-player menu. OnJoinGameReply logs and returns for 0. It picks gLanRoom for 1 and gInternetRoom otherwise. For 2, a kJoinAskKey reply resends the join with the carried key. A mode of 1 resets JoinState to 0 for any reply type not handled earlier. OnSeatLinkInfo probes seats only for mode 2. OnRoomCommand treats anything other than 0 as networked, calls LeaveGame only for 2, and builds the draw pile for every mode except 2.

The problem is that the meaning lives in a comment next to the extern ("0 the local server, 1 LAN, 2 Internet") and nowhere the compiler can check. An eTransport enum with kTransportLocal, kTransportLan and kTransportLobby already exists in the transports header, which declares ReceiveRecord. Separately, the walk-clock code keeps its own constexpr int32_t copies and calls the third one kTransportInternet. I want one definition next to gTransportMode itself, so I'll move the enum into the shell state header. The transports header can then include that header instead of defining the enum. In this file I swap each literal for the matching name.

Another route would be to change gTransportMode's type to eTransport. That would touch every place that assigns it or passes it around, and it is not needed to make the comparisons readable. I'm keeping it as int32_t, with a comment that it holds an eTransport. Because the enum is unscoped and backed by int, comparing it with the int32_t global works unchanged. The lobby/Internet naming difference goes away, because kTransportLobby is the only name left.

The edge cases are the negated and fallback comparisons, where a careless swap could flip the logic. "Not 0" must become "not kTransportLocal". "Not 2" in the deck-seed branch must become "not kTransportLobby". The room selection in OnJoinGameReply must still send every non-LAN mode to gInternetRoom. Because the local case returns first, that in practice means the lobby. I'm not changing the shape of any condition, only the names. A mode outside 0–2 still behaves exactly as it did before.

Other places need the same treatment. The walk-clock code should drop its local constants and use the shared names, with kTransportInternet becoming kTransportLobby. The SendRecord switch should use the named cases. The create and join helpers should assign names instead of digits. Any other file that still compares gTransportMode with a number probably deserves a search. The walk-clock file also declares its own copies of the names, so it needs a look to make sure no second definition of kTransportLocal, kTransportLan or kTransportLobby is left in scope to collide with the shared enum.

Since this is a rename, a test should pin down that behaviour is unchanged for each mode. With mode 2, the map path gets the leading backslash. With modes 0 and 1 it does not. CloseRoom in mode 0 takes the local teardown path. A join reply in mode 1 with an unknown type resets JoinState to 0. The deck-seed command builds the pile for modes 0 and 1 but not for 2. A compile-time check that kTransportLocal, kTransportLan and kTransportLobby equal 0, 1 and 2 would guard against the values drifting.